When the reader lays samples onto the time base, it uses a bare 1e-6 in three places. Two count how many rows the positions cover. The third rounds each experiment start up to a row. Nothing says what the number means. It also sits apart from the other tolerances, which are named and explained. The tolerance should have a name and a short explanation, like its neighbours, and all three places should use it. Behaviour must not change. The aim is readability, and a reason to keep the three uses in step.

In `read_segment`, the row count is floor(last time × rate + 1e-6) + 1. When there is no EMG, the same calculation is made on the span from the first time to the last. Experiment starts are placed with ceil(time × rate − 1e-6) and kept only while that value is below `rows`. All three uses of 1e-6 serve one purpose. A time that lands a hair off a grid instant, because of floating-point error, still counts as falling on that instant. Nearby, `kSameInstant` (1e-9 s) and `kSameRate` already have names and comments. `kSameInstant` is an absolute time in seconds, while this slack is measured in samples, since it is applied after multiplying by the rate. So I cannot reuse `kSameInstant`. I will add a separate constant, `kGridSlack`, at 1e-6, with a comment saying it is a fraction of a sample.

The value stays exactly 1e-6. The slack is added before floor and subtracted before ceil. Those two directions are intentional and must be kept as they are. Because each use is only renamed, rows and starts come out the same. I also want to correct the `Interpolator` comment. It describes interpolating `from` at t = i / rate, which no longer matches how the class is used. I will describe it more generally, as instant-by-instant interpolation over rising `times`.

There is no new behaviour to test. The existing tests should pass without change. One check is still useful. A position time that sits just below or just above a grid instant, within the slack, should still give the same row count and the same experiment-start row as an exact time. I should also search the rest of the file, and probably related files, for other bare 1e-6 grid tolerances that ought to use the new name.